Today the valve characteristic, flow regime and result warnings are stored as translated display text. Because of this, the calculations depend on the loaded language pack: a missing or changed text can silently make a characteristic or regime go unrecognised. The calculation should carry real values and stop comparing localized strings.

This file holds test fixtures, Water and Gas, that build a ProcessData by setting characteristicName to GetText(63060), the equal-percentage text. The calculation then turns that string back into an enum through CharacteristicFromName. That function has to guard against empty names, and it still quietly returns Unknown whenever a pack lacks the text. I am taking out the name round trip and storing the Characteristic enum on ProcessData directly. Converting to text belongs at the UI edge only. The stored code now goes through CharacteristicToCode, the counterpart of CharacteristicFromCode.

With the field gone, these fixtures have to set d.characteristic = Characteristic::EqualPercentage, keeping the characteristic the tests already use. Other fixtures need the same treatment. Tests that cleared the name should now set Unknown and still expect message 63032. Regime checks should compare FlowRegime values, and warning marks should compare ResultMarks entries, not flag strings. Any remaining callers of characteristicName still need a look.